When an AI car drives the warm-up path, nothing tracks how far along that path it has got. The events placed on the path, which are the warm-up event lists named "<track>_warmup<n>", never fire for AI cars. Lap timing only follows the racing line and the pit curves. Any triggers laid out on the warm-up route, such as the stop point, are therefore skipped by AI drivers. AI cars on warm-up should advance along the path as they move and fire each point's events as they pass it, the same way a car on the racing line does.

Today `Think` calls `WarmupHandler` while the mode is `kWarmup`. `TrackEvent` sets `warmupSeen` when the keyword matches `pathNames[3]` after "goslow" has been seen, and sets `warmupStopSeen` for "warmupstop". Nothing walks the warm-up curve itself. The lap tracker only walks the racing line and the pit curves, so the per-point events on the warm-up path (`TrackState().warmupEvents` on the server) are never fired for this car. The fix is a per-car index, `warmupPoint`, that moves forward along the path named `pathNames[3]` while `warmupSeen` is nonzero. Each time the index steps forward, the path's event list fires through the car's tracker.

The events have to be found by name. The lists are named after the track and then the path, so I match any list whose name ends in "_" plus `pathNames[3]`. I check that the name is longer than the suffix before I read the underscore. I use a suffix match instead of building the full name because I don't want to depend on how the track name is spelled here. I advance greedily: step while the next point is closer in the x/z plane than the current one. I cap this at 8 steps per tick so a big jump can't sweep the whole path in one frame. Height is left out of the distance on purpose, so ramps don't stall the walk.

Edge cases I handle: a missing path, a missing server, or an empty curve returns early. An index that is out of range (below 0 or past the last point) resets to 0. The index never goes past `last`. `Fire` is only called when both the list and `car->Tracker()` exist. The walk happens after `WarmupHandler` each tick and before `SpeedDecision`. `warmupPoint` must also reset to 0 when the path keyword sets `warmupSeen`, so a repeated warm-up starts from the beginning. The header needs the new member function and `warmupPoint`, and its constructor initialisation probably still needs a look. The source file also needs trk_EventList.h included.

A test should drive a car along a warm-up path and check three things. First, each point after the first is fired exactly once, in order, with the expected index. Second, no more than 8 points advance in one tick. Third, a name that matches only without the underscore, or a name shorter than the suffix, does not pick up the list.